The PagoraMessage test in the zcom test suite is hard to read and hard to extend. It builds one long flat list of call steps, then checks stdout against a separate block of seven expected lines and builds stderr in a loop hard-coded to seven. Nothing ties a group of settings to the call it affects or to the error that call should print. Adding or reordering a case means editing three places and keeping a count right by hand. Each check should sit next to the settings it needs and the message it expects, and the test should behave exactly as it does now.

Today PagoraMessageChecksTheSettingsInOrder hands Call one long vector of strings. A send step, PagoraMessage("0412345678", "Hello"), is followed by ResponseText, and settings such as Email=ab@cdefg, DeliveryMethod=0, SMTPServer=mail, DeliveryMethod=1, AccountID=12345 and Password=secret are mixed in between. Two final calls pass "" and empty as the message. A separate literal lists the seven expected stdout lines. A loop with a fixed bound of 7 builds the expected stderr. To see that the third call should report "You have specified SMTP but no SMTP settings." you have to count send steps by hand. The only explanations are a few trailing comments.

I'll turn this into a table. A local struct Check holds the settings applied before a call, the message argument, and the text that ResponseText should print. One loop then builds three things from the table: the step list, the expected stdout, and the expected stderr (one "PagoraMessage -> 0x00000001" line per check). The count of checks now comes from the table, so the magic 7 goes away. I could have kept the flat list and only added more comments, but the list and the expected output would still be two parallel lists that can drift apart. A table keeps each case together in one row. Splitting the test into seven separate TESTs would break the "in order" point, because the settings build up from one call to the next in a single process.

Some details have to stay exact. The first row has no settings. The last row has no settings either and passes the bare token empty rather than a quoted string, so message has to be spliced in raw, with the quotes written into the table entry itself. The expected texts must keep their current spelling and prefixes, including "Your must specifify an Account ID" with no "Error: " and "Your must specifify an Password". Those are the strings the command prints, and the test should not change them. The exit code stays expected at 1.

The step sequence the table produces should match the old list item for item, so the test still checks the same thing: the order of the checks, and that a failure stops at the first missing setting. That includes the detail that SMTP settings no longer matter once DeliveryMethod=1 is set. No other part of this file needs to change.